When the telegram list scrolls quickly under heavy bus traffic, painting its cells costs more than it should. For every cell, the table's delegate repeats work whose result hardly ever changes. It rebuilds the type-label font and measures each label's text. It recomputes each label's lighter and darker shades. It decides again whether black or white reads better on a ground that is nearly always the same. I want cell painting to do only the work that actually varies, so the view keeps up at high telegram rates. The labels and text colours must look exactly as they do now.

Today `PaintTypeLabels` does all its setup on every call. It builds a bold Tahoma `QFont` at `max(8, min(11, cell.height() - 3))` pixels and constructs a `QFontMetrics` from it. It then calls `horizontalAdvance` on each set label twice: once to sum the total width for centring, and once more for each box. For every set label it also turns the packed rgb into a `QColor` and calls `lighter(170)` and `darker(170)`. Both of those go through HSV. Separately, `initStyleOption` runs `ContrastRatio` against black and against white for every cell to pick a fallback before calling `ReadableOn`. None of this depends on the row's data. It depends only on the row height, the fixed `Labels` table and the cell's ground colour.

So the fix is to work each of these out once and keep it until its input changes. The shades depend only on `Labels`, which is a constexpr table. I can compute them all once into a function-local static `std::array`, indexed by each label's position in `Labels`. A function-local static is initialised once and thread-safely, and it needs no member on the delegate. The font and the widths depend on the pixel size, and only one row height is in use at a time. A single cached entry holding the pixel size, the font and one width per label is therefore enough. A map keyed by size would only grow for no benefit. I keep that entry in a `mutable std::unique_ptr` member and rebuild it whenever the requested pixel size differs.

For the text colour I remember the last ground and the black-or-white choice made for it. The choice is recomputed when the ground changes, or when the cached colour is still invalid. That second condition covers the very first call, since a default `QColor` is invalid. `ReadableOn` itself gets a memo table in its own file, so the rest of the colour work becomes cheap too.

Both paint paths are `const`, so the cache members must be `mutable`. The delegate serves one view on the GUI thread, so I see no need for locking, though that assumption is worth a look. The header needs `QFont`, `QFontMetrics`, `<array>` and `<memory>`. The width array there has a fixed size of 5, which must equal the number of entries in `Labels`. If a label is added, both places have to change together.

With the widths cached, both loops switch from range-for over `Labels` to an index, so that each label's cached width and colours can be looked up by position. The layout arithmetic stays the same: the 8 px padding, the 3 px gap, the centring offset, the box inset and the corner clamp. The label text is still drawn with `drawText` from `look.text`, so the output should be pixel-identical.

A test should pin down several things. Each cached width must equal `horizontalAdvance` for that label at the same bold Tahoma pixel size. Changing the cell height across the 8–11 clamp must produce a fresh font and fresh widths rather than stale ones. The cached light, base and dark colours must equal `lighter(170)`, the base and `darker(170)` of each entry. The chosen plain text colour must follow the ground when it switches between a light and a dark background, including the first call on a new delegate.